The parser finds the opening "(" of each value with a general library search, even though that bracket nearly always sits right at the starting position. We want a character search tuned for that common case, used in the value parsing, that still returns exactly what the standard search returns, including "not found" for every input.

Today first_marks and parse_linie_z_gas_value locate "(" with std::string_view::find. A comment I add to first_marks will say the "(" nearly always stands at `from`, and one in parse_linie_z_gas_value that the value part starts with it. So I want a small Find_char(text, c, from) that can check the starting position first and return quickly. I am only replacing the "(" search. The searches for ".", "*" and ")" stay on find, because nothing suggests those characters sit at the start. The error handling for open == npos stays as it is, so the new function has to give npos exactly where find does.

The risk is that Find_char drifts from find at the edges. The test therefore checks each case twice, once against a fixed expected position and once against text.find(c, from). The cases cover a from value equal to the length and one beyond it, an empty text, an embedded '\0', a byte above 0x7F such as '\xE9' (where a signedness slip could bite), a match exactly at from, and a later match after the first one is skipped.